The record index has two title lookups: one returns any record with a given title, and the other returns a title match only if it is one particular record. Today they are two near-identical copies of the same search, including the hash-range scan, the retry after a stale entry, and the fallback walk for records retitled behind the index's back. A fix to one can easily miss the other. I want both lookups to share one search so they cannot drift apart. Each must behave exactly as it does now, including returning nothing when asked about a null record.

Both overloads of `RecordIndex::Find` call `EnsureBuilt`, hash the key, and scan the `titles_` range up to twice. If a bucket entry's stored hash no longer matches `HashOf` of its record, they rebuild and scan again. If nothing matches, they walk `chain_` and call `Rebuild` before returning a record whose title matches. Apart from the null guard, the only difference is the match test. The record-specific overload also requires `p == record`, and it returns null straight away when `record` is null. That duplication is the whole problem: the fallback comment in the second copy even says "as in Find".

The obvious shortcut is to make the one-argument `Find` call the two-argument one with a null record. That fails because the two-argument form treats null as "no such record" and returns null, and callers probably rely on that. So I'll add a private `FindAs(key, record)` in which a null record means "any record". It builds one predicate, record is null or equal, and the title key matches. That predicate drives both the bucket scan and the chain walk. `Find(key)` forwards with null. `Find(key, record)` keeps its own null guard and then forwards. The declaration goes in the private section of the header, with a short comment on what null means.

The retry loop, the stale-hash detection, and the rebuild-on-fallback are written once and used by both lookups, so their behaviour should stay the same. Tests should cover these cases:
- `Find(key)` returns the first record with that title.
- `Find(key, r)` skips same-titled records other than `r`.
- `Find(key, nullptr)` returns null even when a record has that title.
- For both overloads, a record retitled directly, without going through `Change`, is still found under its new title by the fallback walk, and a later lookup finds it through the rebuilt index.